Several codec-versus-peer ratio benchmarks compare unlike work. In the flate rows, zlib always decodes into a buffer of the known size, even in the rows where our module gets no estimate. In the LZW row, our side sizes its own buffer while libtiff knows the size from the tags. The PNG rows time whole-image reads into fresh buffers, which is not how hostsim fills its page images. No flate row runs on glibc's default heap settings. Each row should give both sides the same knowledge and the same destination, so the ratios mean something.

Today `FlateRatio` takes the estimate from `state.range(1)`, so it can pass zero to our `DecodeToBuffer`. `ZlibPng` and `ZlibTiff` still call `uncompress` into a malloc of exactly `kImageBytes` (plus `kHeight` for PNG) in every case. The blank-stream row does the same with `kBlankBytes`. So whenever our side has to discover the size, zlib is handed it for free. `BM_LzwRatio` has the mirror problem: it passes a zero estimate to us while libtiff reads the strip size from the tags. I want the knowledge to be symmetric. The flate peers take a `sized` flag that follows the row's `exact` argument. The LZW row gives us `kImageBytes` as the estimate, since a caller holding the geometry would do that.

For the unsized zlib side I write the loop a plain caller would write rather than anything clever. It starts with a buffer four times the source, doubles it with realloc whenever inflate reports `Z_OK` with `avail_out` at zero, and realloc-shrinks to `total_out` at the end. It has to handle realloc failure by freeing the old block, and it returns null on any result other than `Z_STREAM_END`. If the final shrink fails, the unshrunk buffer is still valid and is returned. The sized path also checks that `uncompress` returned `Z_OK` with the full length. A length that differs from the expected one becomes null. That means the `same` check in `FlateRatio` must now test both pointers before the memcmp calls. The blank row reuses the same helper with `sized` false, which matches its comment that neither side knows the size.

I also want rows on glibc's heap as the system sets it, because the warm and cold settings are our own. Those settings are probably process-wide and not cleanly undone, so I run such a row in a child of this program through `BenchRowInChild`. The child sees `ZV_BENCH_SYSTEM_HEAP` and runs the pair with `Heap::kSystem`, and its counters (`ours_ms`, `zlib_ms`, `ratio`, the two fault counts) become the parent's row. The parent row is one iteration with manual time. The child row gets `MinTime(2)` like the others. The filter passed to the child is anchored, including `exact:N/`, so the child runs exactly one row. `PairRatio` then skips `RestoreHeap` when the heap is `kSystem`, since nothing was changed. I should check that PairRatio's setup for `kSystem` really leaves the settings alone.

For PNG, hostsim now reads plain 8-bit RGB without tRNS as stored and spreads each row into its BGRA page image with `Codec_RgbToBgra`. The benchmark should time that road, not `ReadImage`. Our side requests the same transforms hostsim does and sets gamma to 1/0.45455. It returns false unless the colour type is 2, the bit depth is 8, there is one pass, and the row bytes equal `3 * kPhotoWidth`. It then calls `ReadLines` row by row into a row buffer and spreads each row into a shared page image. libpng writes into that same image using `png_set_bgr` and an opaque filler after. Because the destination is a static vector allocated before the clock starts, the old first-touch cost of a fresh malloc leaves both sides. The comparison of copies relies on the row kernel writing an alpha of 0xFF, which I should confirm.

The oddities to watch are a failed realloc partway through the loop, inflate stopping with an error while the buffer still has room, and the child not finding its row. The last one is why the filter ends with a slash, so that `exact:1` cannot match some longer name.

The correctness side belongs in tests. The LZW decoder test should pin that an estimate decodes in one pass: exact or one over allocates once, far too large is cut back, short is grown by no more than double, and every case matches the counted output. The image-file tests should compare hostsim's PNG page images against an independent reader so the new plain-RGB path is checked. In the benchmark itself, the pre-clock `same` check stays the guard that both sides decoded the image.